After a start against a repository directory finishes, the process should leave only the repository file in the directory, with no leftover log or side files. The second start with the same directory should also leave nothing extra behind, so the repository ends every run as one self-contained file.

The test ASecondStartWithTheSameDirectoryWritesNothing deploys twice and compares the objects counters and a Dump of the repository. It never looks at what files sit beside repo.db. A SQLite store can leave a write-ahead log or shared-memory file next to the database if the connection is not closed cleanly when the process ends. Those files would not be caught by comparing dumps. I add a check, using hosttest::Listing, that the directory holds exactly repo.db after the first deploy and again after the second.

The real work is in the store and host. The store test now covers a TakeContents call that empties a store in one block at shutdown while its counters and the file stay as they were. Shutdown probably needs to close the file cleanly after that, and I still need to look at how the host ends the process. This test pins down the outcome the user can see, the directory listing, not the way the process gets there.